Every keystroke instruction carries one generic integer argument, and the handlers guess what it means: a digit, an angle mode, a register, a flag, a format, a decimal count, or a jump kind. We want each handler to read a field that says what it holds, so mistakes are easy to spot.

Today the performers and helpers in clsKeys that need a value read entry.intArg. The Digit performer turns it into a character as '0' + intArg. Angle passes it to objEngine.mode. RegisterCode hands it to CallRegister. FlagCode uses it as the flag number. PrecisionCode uses it for both display and precision. JumpCode goes further and treats intArg == 0 as meaning "goto", which is a bare magic number. One field doing seven jobs hides the meaning at each use, and nothing stops one action's value being read as another's.

I want the Instruction entries to carry named members: intDigit, intAngleMode, intRegister, intFlag, intFormat, intDecimals, and a jump enum with JumpKind::Goto. Each consumer then reads its own field. That means the Instruction definition and the table that builds instructions probably need to change with it, and every remaining intArg reader needs a look. Tests should check that each action still reaches the same engine call with the same value. The most important cases are a digit key producing the right character, and a goto still being told apart from the other jump kinds.